The edit control's view code keeps writing layout results (measured width, wrapped row count, first display row) back into the document's per-line records. Even a getter, the first-row lookup, writes one. The same facts also live in the view's row index, so there are two copies that can drift apart. Every caller also repeats its own "start of row, else end of line" and "at least one row" logic. I want the view to treat line layout as read-only data from the document, with a single place that answers where each wrapped row starts and ends.

Right now `MeasureLine` stores the measured width in `rec->width` and then compares that against `GetWidestLineWidth`. `RecalcLineWidth` copies the row count from `MeasureLine` into both `m_rowIndex` and `rec->rowCount`. `GetFirstRowOfLine` writes `firstRow` into the record as a side effect of a lookup. `GetWrapOffset` reads `rowCount` and `wrapOffsets` straight off the record. It returns the line length when the offset is past the last row or there are no offsets. Outside this file, the caret and hit-testing code each rebuild the row end with "offset + 1 < rowCount ? next start : Length()". The painter clamps with `std::max(1, rowCount)` because a record can still hold zero rows.

The view should stop mutating `CEditLine`. `m_rowIndex` already holds widths, row counts and first rows, so the fields written into the record add nothing. For the wrap boundaries I'll ask the data object for a small read-only view of a line: its text, length, row count and row starts. That view gets start and end helpers. `GetWrapOffset` then becomes a thin call to the start helper. The row-end ternary and the clamp move into one place, presumably with a count of at least one, since the painter relies on that. Because the record no longer carries the width, `SetWidestLine` needs the width passed in. In `MeasureLine` that is the value just measured. After a full rescan it is `m_rowIndex.Width(widest)`.

The alternative is to keep the record fields and just sync them more carefully. That keeps the duplication that causes the drift, and it keeps a non-const getter. I'd rather make `rec` const in `MeasureLine` and let the compiler catch stray writes.

Other things to update: the caret and row-end movement code, `IsPointOnText`, the painter's `DrawLine`, `DrawLineRows`, `DrawRowEnd` and `InvertBracket`, and the caretgeom helpers, which now take the view instead of a record. Whether anything still reads `rec->firstRow`, `rec->width` or `rec->rowCount` needs a check.

Tests should cover `GetWrapOffset` in several cases: offset zero, a middle row, an offset at or past the row count, and an unwrapped line where the result must be the full length. They should also check that the widest line and its width stay correct after an incremental recalc and after a full one. Caret movement to a wrapped row's end should give the same columns as before.